When a large HTML page is loaded only to list its links, the parser still builds the full document along with its markup and rendered text. This uses far more memory than the listing needs. A links-only read should give the same links, title and "page not found" check at a fraction of the memory.

Right now ParseHtmlDocument takes a const QString reference. It normalises the input into a second copy of the text, with CR LF and lone CR turned into LF and NUL turned into U+FFFD. It then builds the whole libxml2 tree and produces innerHTML and innerText as well as the links and the title. A caller that only wants links still pays for all of that, and pays again by holding the page twice. I will add an options struct. Its serialise flag defaults to true, so existing callers keep the current behaviour. Its phrase field lets the caller ask whether the rendered text contains a phrase, with the answer in a new phraseFound field, because a lean read has no innerText to search. I will take html by value so the caller can move the page in.

For the lean path I am not writing a separate tokenizer. I will keep the same parser and options and hook the SAX handlers so each element is freed once it ends, unless a link or the title still needs it. That way a link's text comes out exactly as it does from the full tree. I will also do the input conversion to UTF-8 in pieces, taking care not to split a surrogate pair across two pieces and that a CR LF pair split across two pieces still becomes one LF. On the browser side the page will probably be parsed on a worker thread. The tests should parse every case both ways and check that the lean result has no markup and no text, and that its title, phraseFound, and each link's outerText and href match the full parse.